A named mutex that was waited on by other threads in a parent process can hang a child created with fork(). The child copies the in-process side of the mutex as it stands: the parent's waiters recorded in its condition variable, and perhaps its internal lock held by one of those threads. None of those threads exists in the child, so the child's own waits and releases on that mutex can block forever. This is worst when fork() lands just as the parent hands the mutex to a waiting thread. A forked child should be able to open, wait on and release the mutex normally.

Each named mutex has an in-process state kept in a registry: a map of weak pointers to mutex_state, guarded by the registry's own std::mutex. Each state has its own guard and a "freed" condition variable on which local threads wait for the mutex. fork() copies all of that byte for byte. If a parent thread sat in freed.wait, or held the state's guard during a handoff, the child inherits a condition variable that still counts that waiter and perhaps a locked guard. Only the forking thread runs in the child, so a notify or a lock there can wait for a thread that will never come.

I don't want to add fork checks to every wait and release path. Instead I register pthread_atfork handlers once, when the registry is first built inside the_registry()'s static initializer. That way they only exist if the library has ever touched a mutex, and glibc drops them when the library is unloaded. Before fork, I take the registry guard and then every live state's guard, so no thread is halfway through changing a state. After fork, the parent unlocks every state's guard, in the same order it took them, and then the registry guard. The child builds fresh objects in place over the guards and the freed condition variables, because unlocking copies that may carry foreign waiter bookkeeping is not trustworthy. Only the forking thread exists in the child, so in-place construction is fine there. Its first wait should then open a file description of its own, but I still need to check that named_mutex::wait really does that after fork.

Edge cases: states whose weak_ptr has already expired are skipped. The lock order must be the registry first, then the states, matching how the open path nests them. The smart-card code gets a similar treatment through a pcsc_call wrapper, which probably guards PC/SC calls across fork.

The test has to hit the real race. Over 40 rounds, the main thread holds the mutex while a second thread opens it and blocks on an infinite wait. I poll /proc/self/task/<tid>/stat until that thread is in state 'S', using wait_until. Then I release and fork straight away. The child opens the mutex and does three bounded waits, releasing after each success, and exits with a distinct code for each failure. The parent waits up to 10s for the child to exit, kills it if it hangs, joins the waiter thread, and asserts a clean exit with status 0.